The command-line tool speaks only SI. psy, report, climate, the calculators (duty, airflow, water, refrig), pipe and location all take and print degC, kPa, kW, m3/s, l/s and so on. A US engineer who works in IP has to convert every value by hand. That is slow, and mistakes creep in. The window already switches to IP. The CLI should too: it should take and print values in IP on request. JSON output and the clipboard block should stay SI so that scripts keep working. The help text needs to tell users how to choose the system and what the IP units are.

The help file keeps one short usage text per command. Each usage text has a list of detail paragraphs, and kAllDetails fixes the order of the whole help. At present only kCalcDetails speaks of units, and its "Units:" line lists SI units alone: kW, fraction, m3/s, kg/s, m/s, kg/(m2 s), degC, l/s, kPa. No usage line offers a choice of unit system. So the help will be wrong the moment the commands start to take `--units si|ip`. It has to change along with the option parsing and the printing.

I want a single paragraph, kUnitsDetails, that explains the switch once. Repeating it in every command's text would mean several copies to keep in step. The paragraph has to name the IP units the output actually uses. Those are degF, psia for psy's pressure and the vapour and refrigerant pressures, inHg for the report's barometer, ft, cfm, lb/hr, MBh, gr/lb, Btu/lb, US gpm, and NPS pipe sizes. It must also state that SI is the default.

The paragraph also has to state the enthalpy datum. IP enthalpy counts from dry air at 0 degF, and SI does not. Without the formula h(Btu/lb) = h(kJ/kg) / 2.326 + 7.68, a user who checks a value by hand would think the number is wrong. The paragraph should also promise that JSON stays SI and names each member's unit in a "units" object. The new pipe code already emits such an object through kSizeUnits, and the report test expects `"units": {"BP": "kPa"`. Finally, it should say that the clipboard block is always SI.

Next, I attach kUnitsDetails to every command that takes the flag: psy, report, climate, duty, airflow, water, pipe, refrig and location. I also add it at the end of kAllDetails so the full help includes it. For usage lines, I put `[--units si|ip]` into report, climate, pipe and location. Psy has three usage forms, so one trailing note covering all of them is cleaner than editing each form. The calculators already point to `[CALC]`, so I extend kCalcDetails with an `--units si|ip` line next to `--json`. The climate line gets too long this way, so it splits over two lines and keeps the column alignment the other entries use. The pipe summary should say "l/s, or gpm" so the IP reading is plain right in the usage. New, edit and sweep do not get the flag, and their help stays unchanged.

One catch: the "Units:" line in kCalcDetails still lists SI only. It stays accurate as a statement of the default, and the units paragraph now follows it in those commands' help. I also need to check that whatever lookup prints detail paragraphs removes duplicates. Several commands now share kUnitsDetails and kSharedDataDetails, and a full help print should not repeat them. That probably already holds, because kSharedDataDetails is already shared, but it needs a look.

For tests, the valuable ones compare real output to hand conversions. The new CLI test does this against SP 811 factors: the report's pressure in InchHg, airflow in cfm, massflow in lb/hr, duty in MBh, water temperature in °F and water flow in usgpm. It also checks that the same run with `--json` stays in kPa. A help test should pin that `psy --help` and `report --help` include the units paragraph, and that the full help ends with it. The GUI test covers the window's own switch separately.